Records and chart rows are filed under a patient's name joined with their inpatient number. Today two different patients can end up with the same joined value, for example "张三丰1" with "001" and "张三丰" with "1001", and then their records get mixed. Registering a patient, or editing a patient's info, should refuse such a combination with a clear message. Editing should also refuse an empty name or number.

The duplicate check today looks only at the inpatient number. CountInpatientNo keeps 住院号 unique across all three states, but the key that records are filed under is 姓名 followed by 住院号, and that concatenation can collide even when both numbers differ. SavePatientInfoValues re-keys every table from the old name+number to the new one, so a collision would silently merge two patients' records. Edits can also set the name or number to blanks, which makes the key meaningless.

I'll add a second count over 病人查询 that compares 姓名 || 住院号 to the candidate key, case-insensitively, excluding the row being edited. I'll check it after the number check and return a distinct result, so the UI can show a specific message. A blank-after-trim name or number gets its own result and is rejected first. Registration probably needs the same key check before it inserts, with the same message text.

The test should pin down five things. Registration refuses with a message starting "你输入的姓名和住院号连起来与另一位患者相同" and leaves the row count at one. An edit on a discharged patient returns SharedKey. A blank name returns MissingFields. The stored name stays unchanged. No dialog is left unconsumed.